When the user agrees to give up a typed correction on a stored record, the card can keep showing the typed values. This happens when the next step leaves the card in place, for example a search that finds nothing or a window opened beside it. A later save would then store the typing the user meant to drop. On Yes, a stored record should be shown again as stored. Steps that empty the card themselves, or whose own keys stay typed, should keep what was typed.

Today mayLeaveCorrection only asks the question. On Yes it returns true and the boxes still hold the typed values. If the step that follows does not replace the card, those values look like the record's own, and "訂正/保存" could store them. So on Yes, when correctableRecord() gives a record number and shownBoxValues changed while asking, I reload that record with ABCGET.

Reloading is wrong for two callers, so I keep the plain gate as mayGiveUpTyping. mayLeaveCorrection wraps it and adds the reload. mayLeaveTypingBeside switches to the plain gate, because its own key boxes must stay as typed. Text12_MouseDown (the call search) switches too: it empties the card itself, and the ticked no-card box has to go on to the searched call. A test should pin three things: after Yes followed by an empty search, the card shows the stored values; No keeps the typing; a call search on Yes still empties the card.